The help-viewer tests are longer and more scattered than they need to be. The record a logged viewer run produces gets a dedicated field for each tag a test happens to read, beside a separate set of tags seen. Several tests repeat setup to check one point each: the missing viewer program, the unknown presentation mode, clean-up sparing a foreign temporary page, and the two halves of the too-long-directory case. I want these folded into fewer, tighter tests with the same coverage, so the suite stays easy to read and extend as viewer logging grows.

Today `read_runs` groups log records into a `ViewerRun` per pid. It collects `arg` and `cmd` lines into lists, copies `cwd` and `LYNX_HELP` into their own string fields, and inserts every tag into a `std::set` so `runs_when` can poll until run n has logged a given kind. Each new tag a test wants to read means another field and another if-statement. I would rather keep one `std::map<std::string, std::string>` holding the last text per tag. That single map answers both "was this seen" for `runs_when` and "what did it say" for the assertions. A small `text(tag)` accessor returns "(none)" when the tag never appeared. That way a missing record shows up as a readable mismatch, not an empty string that could pass against an empty expectation. The args and cmds lists stay, because there every occurrence matters, not only the last one. The include changes from `<set>` to `<map>`.

The too-long-directory test runs two `ok` blocks. The second exists only to set the routing to an on-the-fly entry and repeat the long-TMPDIR initialisation before asking for a literal page. If I write the routing and the otf.html file before the single block, the existing long-TMPDIR `zuhlpin` already puts the process in the state the literal lookup needs. The deep-directory half only checks that `tvxinst_path` is empty and that a lookup gives "(null)", so the routing content should not affect it. The long TMPDIR string can then be built inline. Both expected error lines, "help is not initialised" and "no place for a temporary help page", are still asserted after the block.

The clean-up check does not need its own test. `RoutingIndexLookups` already calls `zuhlpin`, does lookups, calls `zuhlpcu`, and checks that the index is rebuilt. Planting "someone else's" in `view().zutmphtml` right after init, then reading it back after `zuhlpcu`, pins the same property across every routing case. There is one risk. If any case's lookups write the temporary page themselves, then clean-up would rightly remove it and the read-back would fail. I still need to look at the cases to make sure none of them triggers an on-the-fly page. The old test also unlinked the file at the end. I should check that the fixture's teardown removes the temporary page, or add the removal back.

The missing-program and unknown-mode tests can share one setup. A request with `app.mode = 3` must return 1 and start nothing. A plain request with no app must return 0, leave `bpid` at -1, and let the child report the execv failure. For this I call `viewers(false, true)`. The exact meaning of those two flags needs a check, but the gtrc program must be absent so that execv fails. The old unknown-mode test checked that neither gtrc.log nor gtr.log existed. Since the plain request now runs afterwards, I can only assert on gtr.log in between.

The merged test should also pin that "failed in starting …/gtrc" appears exactly once. Comparing `find` with `rfind` on the captured error text does that. It shows the unknown-mode request reported only "no help viewer for presentation mode 3" and did not also try to start something. The error lines for the mode and for execv stay as before.

The graphical and character viewer tests switch from `.cwd` and `.lynx_help` to `text("cwd")` and `text("LYNX_HELP")`, with the same expected values. Nothing else reads the removed fields, but I will search the file for `.tags` or `.cwd` stragglers before building.